When an OnDataIn or other event handler throws while the message loop is dispatching an engine event (not during a blocking call), the exception should not be lost. It should reach the application's standard error report, shown once with the exception's text. The component should stay usable afterwards, and Disconnect should not throw.

An existing test covers the case where a handler's exception is re-raised when a blocking call returns. No test covers the case where the message loop delivers the event asynchronously, outside any call. I want to pin that path down. A scripted peer sends "text:abc" and then holds the connection open. The handler throws Exception("bad data"). With Application->OnMessageBox captured, PumpUntil, given up to 5000, waits until a box appears. The test then checks there is exactly one box and that its text is "bad data.", the standard report's form with a trailing period. After that it swaps in a harmless handler and expects Disconnect not to throw. That shows the deferred exception is not still waiting to be raised on the next call.

Alongside this, I am moving the constructor's default writes into WriteDefaults, wrapped in a catch-all. If a failure outside the Exception family escapes, the engine handle is destroyed before rethrowing, so the engine does not outlive a construction that failed. The blocking-send timeout test also gets a larger payload, so it is probably bigger than both ends' socket buffers.